The hint button on the toolbar only reacts to the left mouse button. Pressing and holding it with the right or middle button does nothing, so players who reach for another button get no hint. The hint should show while any mouse button holds the tip button and disappear on release, just as it does with the left button today. Other toolbar buttons keep their current left-only behaviour.

GlyphButton derives from QAbstractButton and today overrides only the paint and enter/leave handlers. Press and release go straight to QAbstractButton, which only acts on the left button, so a right press never sets the button down and never emits pressed or released. The hint is probably wired to those signals, which is why it only follows the left button. I want a per-button opt-in, setAnyMouseButton, so I don't touch every other glyph button, and the toolbar enables it only on tipBtn. In mousePressEvent and mouseReleaseEvent, when the option is on and the button is not left, I build a copy of the event that claims Qt::LeftButton. It keeps the position, scene position, global position and modifiers. I hand that copy to the base handler and copy its accepted state back to the original event.

The held-buttons mask needs care. On press it is non-empty, so I report LeftButton. On release it is usually empty, so I report no buttons. Reusing the real mask as-is would show a right-button mask that doesn't match the faked button. The test should extend the existing hint test. A right press should draw the hint cell, the right release should restore the surface image, and the sound record should show "play 4" once per press, just as for the left press.